A view whose animations were timed by a run loop can outlive that loop. This happens with a test's local loop, or with the loop of a closed window. Destroying the view, removing its animations, or reading its presentation values afterwards reaches into the dead loop and its clock. Such a view should behave sanely instead. Its animations stop moving, removal runs completions without touching the gone loop, and new animations on a live loop still work.

Each running entry in ViewAnimations keeps a raw RunLoop pointer and a timer id. The destructor and remove() call r.loop->cancel(r.timer) whenever a timer is set. value() reads it->loop->clock().now() to work out elapsed time. If the loop has already been destroyed, all three use a dangling pointer. I can't make the entry own the loop, and I shouldn't. Instead the loop can hand out a weak token through a lifetime() accessor, backed by a shared_ptr that it holds itself. Each entry stores a weak_ptr to that token next to the pointer. That adds nothing to the loop's ownership and lets the entry check whether the loop is still alive. I'll move the two cancel sites into one static cancelTimer helper. It skips the cancel when the token has expired, since the timer is gone with the loop, and zeroes the id either way. In value(), an entry whose loop is gone is skipped, so the model value shows and nothing is read from a freed clock.

A test should cover the whole sequence. Animate inside a scoped loop, advance partway, let the loop die, and expect the presentation value to equal the model value. No completion should have run yet. removeAllAnimations() should then report a single unfinished completion, and a fresh animate() should still work. Separately, the dismiss completion in ViewController captures the leaving picture strongly. That probably creates a cycle through the picture's own animation, so I'll make that capture weak and check that the picture is freed.